The node-info formatter sits in CommandText, which is a grab bag of command string helpers. Both getNodeInfo command handlers reach into it just for this one function. It belongs with the other node-to-text formatting, such as NodeBasesToString. Output must stay byte-for-byte identical.

Today nodeInfoText is declared and defined in CommandText, beside browserURL and answerText. Yet what it does is lay out a KivoCloudAPI::NodeInfo, which matches what NodeBasesToString already does for child lists. Two getNodeInfo handlers call CommandText::nodeInfoText. One of them, in DiagnosticsCommands, probably includes CommandText.h only for that call. If it moves next to NodeBasesToString, that handler can include app/NodeText.h in place of CommandText.h. I move the body unchanged instead of rewriting it, so the tab-indented field lines and the std::to_string rendering of contentLength and version stay identical.

I also need to drop the declaration and its comment from the CommandText header and declare the function in the NodeText header. Both call sites switch to the unqualified name. The other getNodeInfo handler's includes still need a look. The existing EveryFieldOnItsOwnIndentedLine test moves into the NodeText tests and calls the free function. It must still pin down the full string with every field, including the missing trailing newline after version.